The partial-transfer warning from traspasarConcurso puts its counts inside running sentences, for example "2 palomas del club traspasadas…". These read awkwardly and are hard to scan. Each count should follow a short label as "Label: N." so users can pick out the numbers quickly.

Today, when some pigeons are already in the destination contest, traspasarConcurso returns an Aviso. Its first line is "Traspaso realizado en parte: %1 palomas del club traspasadas al concurso destino.". It then passes a header to listaEnMensaje that starts with "%1 palomas del club no se han traspasado…" and ends in a colon before the list. Because the numbers sit inside long sentences, they get lost. The Informacion path ("Traspaso realizado.") stays as it is.

I'll split the headline so "Traspaso realizado en parte." stands alone. Each count then follows its label: "Palomas del club traspasadas al concurso destino: %1." for the moved pigeons, and the not-moved reason in parentheses before ": %1." in the listaEnMensaje header. The arg values, the yaEnDestino list and kPalomasNombradas stay the same. marcarEnBaseFederacion's fallo suffix gets the same label-colon-count treatment. The tests that compare exact text must be updated, namely TraspasoCuentaLasQueYaEstabanEnElDestino and BanderaFederacion.ServidorDetenidoAMitad. TraspasoCuentaLasQueYaEstabanEnElDestino should pin the full string, including where the newlines fall before the "- anilla" lines, while ServidorDetenidoAMitad checks the ending with endsWith.